The CSV field checker hands back dates as ISO text and yes/no as 0/1 integers. The importer then has to convert every value again before inserting or updating. Checked values should come out typed the way the engine's record sets return them: a date as a QDate and yes/no as a bool. Then callers can use them directly.

Right now checkValue stores an Entry::Date value as d.toString(Qt::ISODate), and checkYesNo stores qint64(0) or qint64(1). CsvImport::run therefore rebuilds a typed list through store::fromStored for each row before calling updateFirst or insert. So each value crosses two representations. The header comment also promises "stored as yyyy-mm-dd", which is the wrong contract for what callers want. I'm moving the typing into the checker. It will put a QDate for Date and true/false for yes/no, and CsvImport will pass values straight through, so its FieldValues include can go. TextDate stays an MM/dd/yyyy string because the column really is text. Empty yes/no still yields false and never null.

The batch statement binding probably relied on storedValues over the whole list. Now each value has to go through toStored with its field's kind, via m_fields, so that typed values still reach the engine in stored form. It's worth checking that toStored accepts a QDate and a bool. The yes/no tests should pin "true" and "false", with -1 and blank still mapping to true and false respectively.